The multipart/form-data reader keeps every text part in memory with no bound. A client can send any number of text fields, or a single enormous text value, and the server buffers all of it before the form is handed over. The urlencoded path is meant to honour the same form limits. The multipart reader should also accept them. It should fail the form once the number of text fields or the total size of the decoded text goes past them, and it should let the caller tell a too-large-text failure apart from other errors.

Right now `MultipartReader` takes only the content type and a `FilePartSink`. For a text part, `content` appends the raw bytes to `text_.value`, and `endPart` runs `decodeUtf8Lossy` over the whole value before pushing it onto `form_.fields`. Nothing counts fields, and nothing caps bytes. File parts already stream to the sink, so text is the only thing that grows without bound. I'll give the constructor a `FormLimits` argument that defaults to `{}`, keep it in the reader, and check it in two places. In `beginPart`, a new text part fails with "More than N fields" when `form_.fields.size()` has already reached `limits_.fields`. In `content`, the check is on the total so far: the finished parts' name-plus-value bytes, plus the current part's name and value, against `limits_.textBytes`.

The limit is meant to apply to decoded text. Checking raw bytes and decoding at the end would not match that, so I'll decode while the bytes arrive. The decoder in `decodeUtf8Lossy` becomes a stateful `Utf8Decoder` with `push` and `finish`. It has to carry a split sequence across chunks, and that is also why the test body ends in a truncated euro sign. On overflow I set `overTextLimit_`, drop the fields and the partial `text_` so the memory is released, and call `fail`. `endPart` now calls `finish`, adds the part's size to `textBytes_`, and resets `text_` so the next part doesn't inherit a moved-from value.

The tests need to cover a few cases. Exactly the field limit passes and one more fails without the text flag. A value that brings name plus value to 18 bytes under a 20-byte cap passes. A value over the cap fails with the flag set, and so do several small parts that only go over together. Chunked reads of split UTF-8 must give the same result as reading the body whole.